The daemon's persistent state sits behind one store interface, and nearly every call on it takes the database path as a string parameter. Request handling threads that path through each call, and the cook index, the target registry and the build/event/vellow-link state are all reached through the same object. This couples every caller to where the database lives and makes it hard to fake or replace any one part in tests. I want three separate stores, each of which already knows its own database, so callers pass only the data.

Today the request executor holds the daemon state, a reference to the single StateStore, and a reference to the database path string, all built from state.store and state.db_path. Every handler hands that path to the store on each call: upsert_build, append_event, get_build, summarize_session_compiles, list_builds, list_slow_builds, write_vellow_link, the cook_index_* family, and open_target_registry followed by record_target_touch. status_snapshot reads cook_index_totals the same way, passing state.db_path. This file also defines cook_artifact_path, which has nothing to do with executing requests.

The underlying need is that the path is a property of the store, not of each request. When it is passed through every call, one store instance could in principle be asked about different databases, and every test double has to take and ignore a string argument. Bundling the cook index and the target registry into the same interface as build history also means a test cannot swap out just one of them. The failing test store makes this clear: its overrides all carry an unused string, and it has to stand in for everything at once.

My plan is to split the interface into three: StateStore for builds, events and the vellow link; CookIndex for the cook_index_* operations; and TargetRegistry for opening the registry and recording touches. DaemonState will hold them together in a stores bundle. The executor will take a reference to each, so every handler names the store it uses, and the path argument goes away from all calls. status_snapshot will call state.stores.cook_index->cook_index_totals() with no arguments. I am choosing separate references over a single aggregate object that still forwards a path, because the whole goal is that no caller knows the path. The cook artifact path helper also leaves this file, since it is a path concern and this file should only dispatch requests. Wherever it ends up, its callers will need updating.

Behaviour inside each handler stays as it is. The cook lookup still tries the exact key, then the fallback by origin URL and branch lineage, then the recent recipes up to RECENT_RECIPES_LIMIT. Errors are still reported with the same "cook_index lookup failed:" style prefixes. Fire-and-forget requests still discard their results and return nullopt. The target touch still opens a handle, which now has the OpenStateDb type, and lets it close when `opened` goes out of scope. The status comment about reading cook totals before taking the link lock still applies, so I keep that ordering.

Other places have to change too. The include moves from daemon/state_store.hpp to state/cook_index.hpp. serve builds the stores from the resolved cache paths through a factory in its options instead of joining root with "state.qorm" itself. The startup migrations (the legacy row migration and dropping the legacy cook index) fold into a single run_startup_migrations call. The memory store moves under state/. The failing store implements all three interfaces and offers a services helper that returns the same object in all three slots.

For tests, the memory store cases should call the path-free signatures and keep the same ordering expectations. A test with the failing store should check that each request reaches the right interface: a cook lookup fails with the cook_index error text, while builds and events degrade to empty results or nullopt. status_snapshot should fall back to zero cook totals when the cook index errors.